The folder-count routines take the whole application state, and so does much of the store and views code. Because of that, the store and the views can't be used or tested without building a full run with application paths, a configuration directory and key handling. The counts and the status-bar summary should work from only the record store and the diagnostic log, so tests can exercise them on a scratch data directory.

Today CountKensuu, MidokuToKidoku and SetDisplay all take AppState&. They only touch three parts of it. CountKensuu reads st.store and writes to st.log. MidokuToKidoku only writes to st.log. SetDisplay reads st.store and fills st.folder_counts. This header includes shell/AppState.h just for that, which ties a view helper to the shell layer. I will pass exactly what each routine uses: a const TArMastd& where the store is only read, a DiagLog&, and for SetDisplay an explicit output array. That array's type used to live on AppState, so I'll declare it here as a seven-element array of int32_t, since stores exceed 32767. AppState can probably reuse this alias. I'm not moving DiagLog and the store into some smaller context struct, because that would just recreate the coupling under a new name.

The same cut applies to the neighbouring headers. The message pane, the delete/move/mark-read routines, the body editor and the test fixture all need the same narrowing. FeedbackHook no longer receives the state at all. The test fixture changes from building an AppState to holding a small struct of store, log, master files, history and counts on a scratch data directory. Call sites in the shell still need to be updated to pass st.store, st.log and st.folder_counts. Tests should confirm three things. CountKensuu still counts only the first node of a duplicated name. MidokuToKidoku behaves correctly with fewer than two rows. SetDisplay zeroes the counts array before counting and produces the six-folder summary.